When the rentals feature is compiled in, choosing the planning command (Commande::planification) still opens nothing: the screen factory returns no widget, and only a commented-out constructor call sits there. The rental planning view should open with the current context, clients, skips, selected client, selected rental and formatters. Builds without rentals should keep returning no screen.

Today screenFor handles Commande::planification by falling through to return nullptr whether or not KV_HAS_RENTALS is defined. Under that macro there is only a comment sketching a long positional constructor call, and the header is not included. So the menu entry does nothing even in builds that ship the rentals module. I want to include the rental view's header under the macro and build the view from ScreenInputs. Rather than the long positional list in the comment, I fill a small inputs struct on the view and pass it along with parent. That way the call does not depend on argument order. I also leave out fields the view probably no longer takes, such as the rental list, the selected client and showBennes.

The nullptr return moves into an #else branch, so non-rental builds behave as before. The case body needs braces because it declares a local. I still need to confirm that the view's input struct has exactly these members and that its constructor takes (inputs, parent). Related work in the location form moves the configuration card into its own component, probably so both screens can share it. A test should check that planification yields a non-null widget of the rental view type when rentals are enabled, and nullptr otherwise.